Several components create and manage their own eventfd for cross-thread wake-ups, each with its own write, drain and close code and its own error handling. The curl connection is one of them: it creates the descriptor in the constructor and closes it by hand in the destructor. This copied lifecycle handling is easy to get wrong, such as a missed close or a close of an invalid descriptor. Every user should share one consistent, owned wake-up primitive.

At present the `Conn` constructor initialises `wake` straight from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and the destructor closes it when it is `>= 0`. The invoker, the callback server and the signal watcher each follow the same pattern with their own helpers, such as `Signal`, `Drain`, `Notify` and raw writes. I am replacing all of these with the shared `WakeUp` type. Its `New()` returns a `Result`, it exposes `Fd()` and `Signal()`, and it owns the descriptor, so it closes it on destruction and on move-assignment.

In `Conn` I keep the existing tolerance for failure: `WakeUp::New().value_or(WakeUp())` falls back to an empty wake, which probably has an invalid `Fd()`. The manual close goes away because the member releases the descriptor itself. The `<sys/eventfd.h>` include goes too. The code that polls or signals `wake` in this file still needs a look: it has to switch from treating `wake` as an int to calling `Fd()`/`Signal()`, and it has to handle an empty wake the way it handled `-1` before. A test should check that a signal wakes the poll, and that a `Conn` built without a wake is destroyed without errors.